Several controls each build and free their own background brush for the colour query, with slightly different rules, such as whether the stock null brush is guarded before deletion. The button control should follow one shared brush behaviour so all controls stay consistent and easier to maintain.

Today `SButtonCtrl::OnCtlColorBtn` works through the background colour itself. It deletes any previous `m_backBrush`. It returns nullptr for `COLOR_NONE`. For `COLOR_HOLLOW` it returns the stock `NULL_BRUSH` without storing it. Otherwise it creates a solid brush, keeps it in `m_backBrush` and returns it. The destructor deletes `m_backBrush`. The edit, group and list controls repeat nearly the same steps, so I am moving them into one helper in the window code that frees the owned brush, picks the hollow, none or solid case, and optionally sets the DC's background mode or colour. A separate free routine skips the stock null brush.

The button never touched the DC before, so I pass no DC and keep that unchanged. The hollow case still returns the stock brush and leaves the owned slot empty, and the destructor uses the shared free routine. The button source probably needs the private header that declares these helpers, if it does not already include it; I still need to check. A test should cover three things. `COLOR_NONE` yields nullptr. Hollow yields the stock null brush, which is never deleted. Repeated queries with a solid colour replace the previous brush, and the last one is released on destruction.